Every remote call on a connection shares one read time-out. A long report needs a generous limit, but ordinary interactive calls should give up quickly when the server is silent. Today one setting covers both cases. Interactive calls and reports should each have their own configurable reply time-out.

Right now Deployment carries a single readTimeoutMs. Its comment says it covers one remote call's reply, and that reports take long. Deployment::configure passes it to kit::Connection::setReadTimeoutMs, and builtIn fills it from c::kReadTimeoutMs. Because reports share the value, it has to stay long enough for them. That makes every interactive call wait just as long on a server that never answers. I'll split the field in two. callTimeoutMs is what configure sets on the connection. reportTimeoutMs is not applied in configure. The report form reads it through Deployment::current() and passes it as CallOptions::readTimeoutMs.

Other pieces have to change with this. The constants header needs kCallTimeoutMs and kReportTimeoutMs in place of kReadTimeoutMs. Any remaining users of readTimeoutMs also probably need a look. A test should pin down that configure applies the call time-out rather than the report one. It should also check that a report run against a silent server is cut off by its own limit and that the socket gets closed.